Packing text into a window and unpacking it again both go one byte or one character at a time. For long texts that sit mostly in one 64-character window, such as Russian prose, this loop is where the time goes, and the packer and unpacker are slower than they should be on ordinary x86-64 machines. I want both directions to be much faster on such text. The output must stay byte for byte what the format prescribes. The code must still run on processors without the needed vector instructions, and on other architectures, with the same results.

Today `pack_Window` walks the input one unit at a time. An ASCII byte is copied, doubled if it equals the escape byte. A two-byte character inside the window becomes a single byte `0x80 + d`. Any other complete sequence is copied as it is. A byte that does not start a whole sequence is written after the escape byte and counted in `broken`. `unpack_Window` does the reverse: a fast loop that stays at least 4 bytes from both ends, then a checked tail. In text that packs well, nearly every unit is ASCII or a window character. The per-byte branching is therefore the whole cost, and those two easy cases are exactly what vector compares can tell apart.

My plan is to move the scalar bodies into `pack_Unit` and `unpack_Unit`, so that a block path, its fallback and the trailing loop all share one definition. In front of the scalar loop I add an SSSE3 block loop. It classifies 16 lanes with masks, takes the run of lanes up to the first unit it cannot handle, and compacts or expands that run with `_mm_shuffle_epi8` using 256-entry tables built at compile time. When the run is empty, one unit goes through the scalar function and the loop continues. I don't try to vectorise three- and four-byte sequences or broken bytes. There are too many shapes, and such units are rare in text where the window pays. The instruction set is detected at run time with `__builtin_cpu_supports` and the functions carry `gnu::target("ssse3")`. That way a baseline x86-64 build keeps working, and non-x86 builds compile only the scalar path.

For packing, I load 16 bytes at `p` and 16 at `p + 1`, so the loop needs 17 readable bytes. A lead is a window character when its low five bits equal the base's high bits, or exceed them by one, and the offset built from the continuation byte falls in 0..63. This covers windows that straddle a 64-character boundary, where one lead is not enough. A lead in lane 15 belongs with the next block, so that lane is dropped. A lead whose next byte is not a continuation byte, the escape byte, and any other high byte all end the run. The kept bytes are gathered in two halves of eight, each written with an 8-byte store and advanced by the table's count. Stores can therefore run a few bytes past the bytes actually kept. I still need to check that callers size the destination with that slack in mind.

For unpacking, a byte in `0x80..0xBF` is a window character. A byte at or above `0xC0`, or the escape byte, ends the run. The lead is the base's lead, plus one when the offset plus the base's low six bits passes 63. Lead and second byte are interleaved with unpack-low and unpack-high, and the second shuffle runs only when the run is longer than eight. The output advance is the run plus the number of characters in it. Each store writes 16 bytes, so I require 32 bytes of room in the output and 16 bytes of input. After the block loop, the existing 4-byte-margin loop and checked tail continue from wherever it stopped.

The counter `broken` has to stay correct. Only the scalar fallback increments it, and the block path never accepts a broken byte, so the count matches the old code.

The test should compare the packer against a reference packer written straight from the format. It should also round-trip through the unpacker. Inputs are long generated texts over several bases: `kWindowBaseMin`, `kWindowBaseMax`, bases on and off a 64-character boundary, and 0x410. They use both a space and `0x7E` as the escape, and mix in characters just outside the window, three- and four-byte sequences, stray continuation bytes and lone leads at several rates. A real Russian text from the corpus should be included as well.